In ListView::ApplyWidths, the test for whether the player gave a column its own width is written out twice: once when working out column widths and once when deciding whether the stretch column stretches. The layout should stay as it is, with that test answered in one place so the two uses cannot drift apart.

Right now the width lambda and the stretches flag each check c < playerWidths_.size() && playerWidths_[c] > 0 independently. Today they agree, but if one changes and the other does not, the stretch column could be treated as player-sized in one place and stretching in the other. I want a single small lambda that yields the player's width for column c, or 0 when playerWidths_ is too short. Then width uses it when it is above zero and otherwise falls back to needed_[c], and stretches becomes stretch_ == c with no width given. I am not adding a separate "has a player width" predicate, because the value itself is needed in width anyway.

One edge case: if a stored player width could ever be negative, the old code would let the stretch column stretch. With stretches tested as given(c) == 0, it would instead get needed_[c]. That needs a look at how playerWidths_ is filled; it probably only holds zero or positive values. A test should cover three cases: a stretch column with no player width filling the viewport (never narrower than needed_), a player-sized stretch column keeping its width, and playerWidths_ shorter than needed_.